If the player has scrolled back and the server then sends a large flood of lines, the scrollback window can end up showing rows the ring buffer has already overwritten. The view becomes a jumble of old and new lines that are not in order, and the "↓" count below may no longer match what is on screen. Instead, the view should move to the oldest rows that are still kept. Scrolling down from there should show only consecutive lines, and the count should stay accurate. The player should never see stale or out-of-order output.

The scrollback keeps a fixed number of rows in a ring. With OutputSize=1 that is the smallest allowed, raised to twice the 25 screen rows, so 50. When the player scrolls back, the view probably holds a position relative to the ring. A flood that wraps the ring many times can then leave that position pointing at slots that now hold newer lines. Stepping down with Ctrl+Down would walk across the seam between overwritten and surviving rows. I want an end-to-end test that pins the expected behaviour first, so whatever correction I make to the scroll position is measured against what the player actually sees.

The smallest ring makes the wrap happen as often as possible. The test sends 60 lines and presses PageUp, which goes back as far as the rows reach: 8 rows, so line 52 is the last shown. It then sends 30,000 lines in chunks of 1000 while the view stays scrolled back. I would rather clamp to the oldest surviving rows than snap back to the newest. Snapping back would throw away the player's choice to read history. Clamping keeps them as far back as the data allows, which is 8 above the newest line, 30060. So the output window, rows 0 through 20, must show exactly "line 30032" through "line 30052". The indicator must read "↓8". The flood needs a long wait, 30 seconds, because the pty has to drain all of that output.

After that, each Ctrl+Down must move the window by exactly one line, ending at 30053, 30054 and 30055, with every row consecutive. A helper checks all 21 output rows against the expected numbers, so any leftover overwritten row fails the check at once. Finally, PageDown must bring the window back to the newest lines, ending at 30060. The code that keeps the scroll position has to adjust when the ring advances past it, and it has to update the below-count along with it.